At startup the document window does not fit the screen. Its content seems to be placed at the available area, so the menu bar and window-manager decorations spill past the top and edges. The whole window, frame and menu bar included, should start at the available area's top-left corner and span it, unless the form's minimum size is larger than a small screen. A second problem: if the user closes the splash while the program starts, and it is the only window showing, the program exits. Only the quit sequence should end the program.

Two startup behaviours are wrong, and I want the startup tests to pin both. The first is geometry. Window bounds describe the content area. The menu bar sits above that content, and the window system adds decorations around the widget that are probably unknown until it frames the window. Placing the content at the available area therefore pushes the real frame off-screen. I am moving to a frame-level placement, PlaceFrame. It records the wanted frame and subtracts the decorations and the menu bar height. KeepWantedFrame reapplies that placement on show and move if the decorations change, and SetMenuBar refits when a bar arrives later. Setting content bounds on guessed margins would break on any window manager whose margins differ, so the frame has to be re-fitted once it is actually known.

For the test, I start the app, call Event_Open, and take the canvas window. I compare the widget's frameGeometry against MainScreenAvailableArea. Left and top must match exactly. Top() must exceed area.top, because the menu bar lies above the content. Width and height must match only when the area is at least 1100 by 850, since the form's minimum size can exceed a small screen and the window cannot shrink below it. The test ends with TryQuit, ShutDown and FileTypes::Initialize, so later tests start clean. I also reinitialize FileTypes at the end of the existing main-run test, which leaves pImagePng cleared.

The second behaviour is quitting on last-window-close. The application's run loop apparently ends when the last window closes, which is what the old ClosingTheLastWindowEndsTheRun test asserted. During startup the splash can be the only visible window, so closing it ends Main. The fix is to leave quitting to an explicit Quit. The Application test becomes one where a second timer calls Quit(5) after the close, and Run must return 5.

The splash test drives Main from a Timer. On the first tick it hides CanvasWindow, shows Window1 as the lone window, and closes it. On a later tick it records that the loop kept running and calls TryQuit. Main must return 0 and ranOn must be true. I need QWidget, screen.h and window_impl.h in this test for frameGeometry and the available area.